Each row of the page map is built from a bank header, the bank's hex base address, one cell per page and a total. Building a row creates a throwaway string for every page cell. It also only works if the cell helper returns a std::string. Rows should be built by appending in place, so the output stays the same and stays correct whatever type the cell helper returns.

Today PageMapLines builds each row as `head + HexAddress(...)` and then adds `" " + PageCell(...)` for each page. Both rely on an operator+ overload that takes a C string and a std::string. That is fine while HexAddress and PageCell return std::string. But every page makes a temporary for the separator plus cell before it is appended. More importantly, if PageCell returns a single char, `" " + c` silently becomes pointer arithmetic on the literal. If it returns a const char*, the expression no longer compiles. I still need to check what PageCell returns now and whether anything else is changing it.

So I start the line from head, append the address, and append a ' ' and then the cell for each page. `+=` accepts a char, a C string or a std::string, so every case works with no temporaries. The tail and the skip when total == 0 stay as they are. A test should compare full rows for a bank with mixed page counts, to pin down the exact spacing and cell order.